The uniform table writer and its tests pass an entry's kind around as a plain boolean ("is it a bool?") in the format helpers and as a nullable C string in the writer. Nothing makes sure every kind has matching text in the output. If someone adds a third uniform kind later, it can quietly come out as the float enumerator. Test expectations that read `Entry("Flag", true, 20, 4)` don't say what the `true` means. I want entry kinds to be named values. A missing spelling for a kind should stop the build instead of producing a wrong table.

Right now the format header's `Entry` takes `bool is_bool` and picks `kBool` or `kFloat` with a ternary. In the writer, the `UniformKind` function returns a `const char*` enumerator, or null for a type it can't describe. `SlotReader` caches that pointer per type and treats null as `kUnknownKind`. So the single idea "which kind of entry" is carried three ways: a bool, a possibly-null string and a ternary. A new kind would go through the bool path as float with no complaint.

I'll add a scoped enum with `kFloat` and `kBool` to the format header, plus a `KindText` switch with no default. The writer is built with `-Werror=switch`, so an unhandled enumerator won't compile. I choose this over keeping the string pointer because a `const char*` gets no such check. The writer function becomes `KindOf`, which returns false for an undescribable type and writes the kind through an out-parameter. The enum has no null, so `SlotReader` can't use a null `last_kind_` as its "not read yet" or "unknown" marker any more. It needs separate `read_once_` and `last_known_` flags. The edge case is the first variable whose type is `nullptr`. Before, `last_type_` started at `nullptr` with a null kind, so the cache hit gave "unknown" by accident. Now `read_once_` forces the first lookup. `AppendEntry` takes the enum and converts it through `KindText`.

Every caller of `Entry` has to change: the test-side `Entries` helper maps its `is_bool` field onto the enum, and these tests spell out `UniformKind::kFloat` and `UniformKind::kBool`. The tests should still pin the exact text for both kinds. That covers skipping unfetchable variables, stopping at an unknown type after writing the earlier entries, and signed offsets and sizes. The output text stays unchanged.